Two places recolour a built picture over the area the fill may touch: the Pascal comparison picture and the exam mode's output map. Each repeats its own copy of the rule that only white and the fill's grey are repainted, and that grid, axes, arrows and graphs are copied through unchanged. The duplicate loops can drift apart, and the exam map's version lives in the desktop exam mode, where the web page cannot reach it. The rule should be written once and shared, with the exam map built by the core. Both pictures must look exactly as they do now.

ComposePascalPicture sizes `out` to the built picture and walks every pixel. Any word that is neither kWhite nor kFillGrey is copied as is. The rest become white when there are no answers. Otherwise they are coloured by the Pascal answer at row i, column j: red for Runtime, with the first such position recorded; grey or white when both readings agree; blue when only Pascal says yes; green when only the picture does. TExamMode::RedrawMap does the same walk with the same keep-or-repaint test and picks a colour from exam::kMapColours, or white when outputs are hidden. The duplicated part is the walk and the test for which pixels the fill may touch. Only the colour choice differs.

I will move the walk into a shared helper in core/fill_recolour.h, probably named RecolourFill. It takes the built picture, the output picture, and a callback that gets (i, j, word) only for white or fill-grey pixels and returns the new colour. ComposePascalPicture keeps its counting inside the callback through a by-reference capture of `comparison`. The order of the visits matters, because firstRuntimeColumn and firstRuntimeRow must still be the first runtime pixel in row-major order. So the helper has to scan rows top to bottom and columns left to right, and I will check that it does. I am choosing a callback over a table of colours because the comparison needs to count as it goes. The exam map becomes core::ExamMap, which returns white when `classes` is empty. That matches the old "hidden" branch, since RedrawMap already passes an empty vector when outputs are hidden.

A test should build a small picture with white, fill grey, a graph colour and grid grey. It should check that only the first two are recoloured (runtime red, and 'принадлежит' blue over the grey) and that kBlack and kGridGrey come through untouched. The Pascal picture's counts and first-runtime position also deserve a check against the previous behaviour.